The codebase uses two names for its success-or-error result type, and engine error text comes from more than one helper. I want the stock exit form to use the shared result type and message helpers. That way every form reports database failures the same way and the old names can be retired.

In TF_StockSortie::BtnOKClick the code builds the exit record from the date, quantity and comment fields. It then calls m_store.save with the friends grid's rows, removed keys and friends, and keeps the outcome in a DataResult<int>. It returns early when that outcome is false. Other modules are moving from DataResult to Result with the same success, failure, error and ok interface, so here I only need to switch the type of the local variable. Because the declaration gets shorter, it fits on one line. The early return and m_saved = true stay as they are.

I also include LangMessageBox.h next to MessageBox.h, as the sibling forms do, so the shared message helpers are available here. The return type of m_store.save probably changes to Result<int> at the same time, and that still needs checking. Nothing changes at runtime, so the build is the main check. The existing stock fixture tests, which also move from DataResult<QVariant> to Result<QVariant>, should still pass.